The command-line tools each repeat the same exit handling in their own way. Each defines its own failure status of 2. Each prints a usage error followed by the usage text, and each checks that standard output was actually written, for example to a full disk or a closed pipe. scene-render and obstacle-eval have drifted apart in how they do this. I want all tools to share one definition of the failure status and one behaviour for usage errors and unwritable standard output, so they stay consistent.

Today scene-render keeps its own constant FAILURE set to 2. In ParseOptions it writes the parser's error and USAGE to std::cerr by hand, and it does the same with "scene-render: " and the incomplete-options message. For --help it flushes std::cout and, on failure, goes through Fail, which prefixes "scene-render: ". obstacle-eval has the same constant and its own Written helper, which does the same job. The shared CommandLine header is the natural home for this, since both tools already include it for parsing. So I'll put FAILURE_STATUS, ShowUsageError and StandardOutputStatus there and leave the per-tool Fail. Fail still serves the scene-loading and writing errors, and it returns FAILURE_STATUS now.

ShowUsageError returns false on purpose. That lets the incomplete-options check collapse to "incomplete.empty() || ShowUsageError(...)". Because of short-circuit evaluation, nothing is printed when the options are complete. StandardOutputStatus takes the program name, so its message keeps the same "scene-render: standard output cannot be written" wording as the old Fail path. The exit status stays 2 everywhere.

A test should check three things. A bad or missing option gives exit status 2 with the message and usage on stderr. --help exits 0 on a writable stdout. --help exits 2 with the "standard output cannot be written" line when stdout is a full device such as /dev/full. Other tools probably have their own FAILURE too, and those still need a look.